The web view hands the engine a document's raw bytes as if they were UTF-8. It does this both for documents fetched over the network and for the text-loading path. Pages served in another charset then render garbled, whether the charset is declared in the Content-Type or in a <meta> tag. The engine process also runs without any memory bound, so a page that allocates in a tight loop can grow freely. Owners and tests also have no way to learn the engine process's id. Documents should be read in their declared charset, and runaway pages should be ended near their bound.

When a network load ends, LoadClient builds its string by copying body_ byte for byte and passes that to the engine. The other beginLoad path does the same with text and commits it straight away. The engine expects UTF-8, so a Latin-1 or Shift_JIS page comes through wrong. I'll route both through unicode::decodeDocument and give it the bytes plus the response's Content-Type. When there is no response, or no header, it gets an empty string, and it then falls back to the document's own <meta> declaration, or to UTF-8. On the text path there is no header at all, so I pass an empty Content-Type and let the meta sniffing do the work. The ad connection is moving to the same decoder, so the two paths should agree on how a page's text is read.

For memory, the natural place to apply the bound is where the engine view is created in engineView(). I'll call view_set_memory_limit with the values from WebViewLimits::current(), memoryLimitMegabytes and memoryKillThreshold, and only when view_new actually returned a view. I'll also add webProcessIdentifier(), which asserts the main thread and returns view_process_id, or 0 while there is no engine view yet.

The test should set the limit to 256 MB and watch the process's VmHWM through the new pid. It should check that a tight allocation loop is ended below twice the bound, both after load and during load, that the load fails with kErrorWebProcessTerminated, and that the view loads again afterwards. Charset tests should cover a header-declared charset, a meta-declared charset, and a case with neither.